The banner image on the About page does not appear at its real size inside its border: the bordered frame eats into the picture, so the image comes out cropped or shrunk. The banner should keep its full bitmap size, 296 by 63, inside a visible edge.

The banner is the first child of the About page. Its template gives it WS_BORDER, and the comment I'm writing records that the dialog manager turns that into a client edge. The edge takes room out of the control's window rectangle, so if the control is sized to exactly the image, the client area ends up smaller than the bitmap and the picture gets clipped. The fix is to size the control so that the client area matches the bitmap and the edge sits outside it. I shouldn't size the frame to the image and hope the border is negligible, because that border is precisely what shrinks the client area. The template or layout that creates the banner probably needs adjusting, and I still need to check that.

The test should pin the outcome, not the mechanism. Using GetClientRect, it checks for exactly 296 by 63. It also uses GetWindowRect to check that the frame is strictly wider than the client, which proves the edge is still there and was not simply dropped to make the numbers fit.